The mean absolute percentage error can come back as infinity when the actuals are tiny next to the forecast errors. Each term fits in a double, but their running sum overflows, even though the mean itself would fit. Callers should get the true finite mean whenever one exists. When no double can hold it, the statistic should fail cleanly, as the other error statistics do, rather than return a non-finite number.

Right now meanAbsolutePercentageError walks the range and stops at the first observation whose originType is QD_COMPUTED. It skips actuals whose magnitude is not above 1e-12, adds |(a−f)/a| to a running sum and counts the terms it uses. It returns sum/used, or 0 when no term counts. An actual just above the cutoff paired with a large forecast gives a huge term. A few of those push the sum to +Inf, so the result is infinite even when the true mean is representable.

I keep the cheap single pass as the normal path and only act when its result is not finite. In that case I make a second pass over the same range, with the same QD_COMPUTED break and the same 1e-12 test, adding each term already divided by used so the partial sums stay bounded. I could scale the way the squared-error statistics do, but these terms are already finite ratios, so dividing by the count is enough. The term itself goes through the shared relativeError routine, the same one the rolling MAPE now uses, so the two stay consistent. The final value goes through finiteResult, which fails with 3004 if even the rescaled mean does not fit. That needs the SharedRoutines include and a QD_SOURCE_PATH constant in this file.

The used==0 case never reaches the second pass, because 0 is finite. Tests should cover three cases. First, ordinary inputs still give the same value as today. Second, terms whose sum overflows but whose mean fits give the correct finite mean. Third, a mean beyond the range of a double fails with 3004.